The screenshot tour has no stops for the first-generation post feeds on their own: the elite article feed and the mine page feed. The mine page has until now been only a placeholder, and it is becoming a real paged feed. Neither feed is photographed standing alone. I want the tour to open each of these two feeds by itself, wait for its first load to finish, and capture it. That gives visual coverage of the feeds' rows and their empty and loaded states. It also catches regressions when they are reworked.

Right now the first-generation home steps reach these feeds only through their containers, for example when they wait on a container list's eliteArr. The feed screens "ZPEliteArticleVC" and "ZPMinePageVC" are never captured on their own. ZPMinePageVC now derives from a shared ZPFirstGenPostFeed base, and ZPEliteArticleVC presumably does too. Because of that, one loop over the two storyboard identifiers can make each screen from the "Main" registry, cast it to ZPFirstGenPostFeed, and treat both the same way. Writing two hand-made steps would repeat the same body.

Each step first closes whatever screen is open. It bails out if the topics request has not been answered, since the feeds depend on it. Then it shows the feed through showOpenedScreen. Alone, the feed has no container delegate, so its requests to that delegate simply do nothing. That is acceptable for a screenshot, and I'll note it in the comment. I wait, with a limit of 8, until the base's refreshHeader exists and is no longer refreshing. That signals the first load has ended, whether it succeeded or failed. The step counts as passing only if dataArray is non-empty. For the mine feed this needs a signed-in user with posts, and probably a fixture that returns some.

I include the new header and register the function next to the first-generation home steps inside the same block as the other signed-in steps. These steps don't take the signed-in flag themselves. A test should check two things: a failed cast or empty registry entry makes the step fail, and the step doesn't hang when the header never appears.